When a local database file is damaged and gets moved aside at start, the client comes up with empty data. It says nothing about it, and downloads that were in progress disappear from the list. Wanted: once the catalogue has been fetched again and installed games rescanned, interrupted downloads come back from their status folders. The log should record how much was rebuilt, and the user should be told once, with the names of the damaged files that were kept.

Dropped URL commands, downloads that never start, and download progress, completion and failure should also leave a clear line in the log.

Today `Init` loads management data, calls `UpdateCatalogue`, then `RefreshInstalledGames`, and goes on. The database layer now checks a file when it opens it. If the file is damaged, it moves the file aside under a `.broken-` name and starts a fresh one. Management exposes this through `SetAsideGameDatabase` and `SetAsideUserdata`, which return the path that was set aside, or an empty string. The core never asks for these paths, so a repair goes unnoticed. A fresh userdata file also holds no tasks, so half-finished downloads vanish even though their status folders are still on disk.

I will add `RefillRepairedDatabases` and call it right after `RefreshInstalledGames`. At that point the catalogue and the installed list are already refilled, and the counts I log reflect the rebuilt state. If both paths are empty, it returns at once, so a normal start shows no box. I read the catalogue size under the registry lock. Tasks are recovered only when the userdata file was the one set aside. Recovery uses `RecoverTasksFromStatusFolders` with the configured download path. A status folder for a product the catalogue does not know, such as `g_99999`, should probably be skipped there. A lost game database alone does not touch the tasks. The user gets one info box for both files, with their file names joined by "、" and filled into `kDatabaseRepairedText`. I prefer one notice that lists what was kept over one box per file.

For URL commands, install, rungame, viewgame and uninstall all return silently on a bad query. I will give rungame, viewgame and uninstall a shared `UrlCommandGameId` helper. It parses the id, checks it against the catalogue, and logs which of the two failed, quoting at most 80 characters of the query. For rungame this adds a catalogue check ahead of the existing `FindGame`. That changes nothing in behaviour, because a missing game already did nothing. Install keeps its own checks, because it needs a product type and an id of at least `kFirstGameId` rather than a catalogue lookup. Each early return there gets a warning.

In `StartGameDownload`, no-space currently logs a warning and posts `WM_DOWNLOAD_NO_SPACE`. The other failures log an error whose text names both the download folder and the torrent URL, whatever the cause. I will turn this into one warning with a cause and a location. The location is the torrent URL when the torrent could not be fetched, and the download folder otherwise. The task is named by `TaskKeyOf(record)` so it matches the poll logs. The no-space message to the window stays as it is, posted after the log line.

`PollTask` logs nothing about progress. I will add a `DownloadProgressLog` member, used only on the main thread. While a task is running, it is asked for a line and the line is logged when one comes back; it is probably throttled inside. On any other poll result the task's entry is forgotten. A finished download gets an info line. A failure logs the downloader's `StateText` inside the existing `!task->failed` branch, so it is logged only once.

A test should damage both database files, mark game 10001 as installed in the registry, and create status folders for 10002 and for an unknown 99999. It should then check the following: the files set aside keep their `.broken-` names, the new game database holds the refetched catalogue, a task for 10002 comes back and none for 99999, and exactly one info box is shown. A second start with healthy files should show no box.